32-bit BMP files that use the alpha-bitfields compression (value 6) do not load the way ordinary bitfield BMPs do. They should load as 24-bit images, with colour taken from the red, green and blue masks and the alpha channel ignored, so these files open correctly.

The reader already handles 32-bit bitfield images. An existing test checks that the fourth byte is dropped and that the colour masks decide which bytes become red, green and blue. Compression 6 probably falls outside whatever check accepts bitfields today, so such files are likely rejected. I need to confirm this in the header parsing. The variant only adds a fourth mask for alpha. So I plan to send it down the same bitfield path rather than write a separate decoder, and read and ignore the alpha mask. I still need to check how the masks are located after a short info header. There are four masks here instead of three, and that could shift where the pixel data starts.

The test should use masks that are not in the usual positions, with alpha in the low byte and a nonzero alpha value (0x80). That way any mix-up between channels, or alpha leaking into a colour, shows up. It should check that depth is 24, source_depth is 32, and the single pixel comes out as BGR 10, 20, 30.